When the disk fills up while a trip-log line is being appended, the log file does not reliably return to how it was, and the error message is not reliable either. Bytes can still end up in the file after the failed block has been cut back. When the final sync to disk fails, the message shown does not say why. The trip log must never hold a half-written block, because the block is written whole next time. Every failed append must report the real cause.

Today `append` opens the file with plain ReadWrite, so `QFile` buffers. It checks the last byte and adds a line break if one is missing. Then it seeks to the old end and requires `write` to return the full size, followed by `flush` and `::fsync`. Any failure sets `f.errorString()`, resizes to `oldSize` and closes. The buffering defeats this. `write` reports success because the bytes only went into Qt's buffer, and `flush` fails partway when the disk is full. Whatever is still in the buffer can be written out later, after the `resize`, so stray bytes land behind the restored end. A failing `fsync` also never reaches `QFile`, so `errorString()` holds nothing useful at that point.

I will open the file with `QIODevice::Unbuffered`, so whatever the system accepted is already in the file and nothing is waiting to land later. A full disk usually accepts part of a block without an error, and only the next write fails with the reason. So I will loop on `write`, advancing by what each call took, and stop when a call returns zero or less. If the block is short, the message comes from `f.errorString()`. If `fsync` fails, it comes from `qt_error_string(errno)`. In both cases I resize back to `oldSize` and report. A small `fail` helper removes the repeated error-setting code.

The line-break prefix stays part of the block, so a failure cuts it off too. The error check after `close` on success remains. A test should mount a tiny file system, fill it completely, and attempt an append. It should then confirm the file has exactly its old size and contents, and that the error text is not empty.